Closing the Select IP dialog while a ping is still waiting on its host freezes the interface until the ping times out, because the dialog's teardown waits for the ping to finish. Closing should return at once. A late answer should simply be dropped, with no message box appearing after the dialog is gone.

Right now TForm_SelectIP owns FPingThread, and its destructor joins that thread. It first clears the shared FAlive flag, but the join still blocks the main thread for as long as ping takes, up to the time-out. StartPing also joins any earlier thread. I want the dialog to stop owning the thread, so I'll detach it. The detached thread then needs something that outlives the dialog. A bare atomic flag isn't enough: the thread could read it as true, the dialog could die right after, and the thread would still post. So I'll share a small struct between the dialog and the thread, holding a mutex and an alive bool. The destructor clears alive under the lock, and the thread checks the flag and posts under the same lock. That makes the check and the post one step.

On the header side, <thread> goes and <mutex> comes in. The QPointer check inside the posted lambda stays as a second guard. The test should hold ping on a gate and destroy the dialog. It should check that the ping hasn't completed, which proves the close didn't wait. Then it releases the gate, waits until the ping finishes, and checks that no modal answer box shows up.